When a user asks the element report for a very large list of attribute names, possibly tens of thousands, the report copies every name into its own list of member keys. The element file then escapes and stores every key once more. These copies cost memory and time without adding anything. The member keys should come from the requested names directly, and the output must stay the same: "text" first, then the names, or "attr" when none were given.

Right now the ElementValues constructor builds keys_ as a std::vector<std::string>. It starts with "text", then either copies the whole options.attributeNames list or adds "attr". It already holds a reference to those names in names_. ElementFile is then built from that vector and copies and escapes every key again. With a huge attribute list, that is a second full copy of data that already exists in the options. Instead I let keys_ be a small view over names_. Its size and the name at each index are computed: index 0 is "text", and after it comes either "attr" or names_[i - 1]. keys() hands it out by value, so no strings are duplicated.

The view holds only a reference, so the names have to outlive it. names_ already refers to options.attributeNames, and the same lifetime rule carries over to ElementFile. Where the view is used, indexing now gives a string_view, so the render loop's out.append(keys[k]) needs a check to make sure it accepts one. Two cases need tests: with no names the keys are exactly "text" and "attr", and with names the keys are "text" and then the names in order. A test should also check that the output records are byte-identical to what the report produces now.